Our table-driven tests each read their data files in their own way. Every test splits rows by hand on a separator, trims cells, and guards row counts on its own. The counts, the separators and the failure messages all differ from one test to the next. When a row is malformed, one test notices and another just reads a wrong cell. Failure output also identifies the row in several different ways. I want every data-table test to read rows one consistent way, get cells by position, and report a failing row by its source text.

Right now the curve editor window test and the curve command usage test both call quortest::tableLines, get a QStringList back, and pull cells out with QString::section on '|'. The bad-files test takes everything after the first '|' as the expected message, then swaps "$F" for the file path. The usage test applies "$M", "$D", "$L" and a literal "\n" to the whole row before splitting. It then reads the exit code from cell 0, the argument line from cell 1, and the rest of the row as the expected stderr prefix. Each test carries its own guard. One uses ASSERT_FALSE(rows.isEmpty()), the other ASSERT_GE(rows.size(), 6). Sibling tests use yet other checks, such as a cell-count assert of 7 on the drag table, and the lut_rows table splits on ';' with six fields.

The cause is that the shared helper only hands back lines, so every test re-implements splitting and validation. I am moving these tests onto a row-based reader from quortest. Its rows index as std::string cells and keep the original text in .line for failure messages. Keeping tableLines and tidying each test by hand would leave the per-test count guards and separator choices scattered. I am dropping the row-count guards here, so I still need to confirm that the shared reader refuses an empty or malformed table. Otherwise these loops would pass vacuously.

A few behaviours shift and need care. With section('|', 1) and section('|', 2), the last field used to swallow any later '|' characters, but a positional cell will not. I need to check that no expected message in editor_bad_files.txt or curves_usage.txt contains a pipe. In the usage test, placeholder filling now happens per cell through a small fill lambda on cells 1 and 2 only. That is fine as long as the code column never holds a placeholder. The literal "\n" unescape is no longer done in the test, so I must check whether the reader handles it or whether that table needs it at all. The exit code is now parsed with std::stoi, which throws on a non-numeric cell, whereas toInt would quietly give 0.

The tests should still pin down the same behaviour. openFile must fail with a message that starts with the expected text, and the editor's nodes must stay unchanged. Each tool run must match its exit code and stderr prefix, and a code-1 failure must print exactly one line. Every failure message should carry row.line so a broken row is easy to find.